The web UI code still lives inside the torrent engine's own namespace, `libtorrent`, even though it is our code and not the library's. The engine's types are therefore reached without any qualification, our serving types (the permissions, auth and HTTP-answer classes) are picked up without saying where they come from, and anything we define there could collide with names the library adds later. The web UI should sit in a namespace of the project's own. Every use of an engine name should be marked as the engine's, and every use of a serving name should be marked as a serving name. Behaviour should not change at all.

Today this file opens `namespace libtorrent` and defines its helpers inside it. Those helpers are `valid_metadata`, `engine_escape`, `whole_seconds`, `webui_priority`, `trackers_text` and `peer_flags_text`. It also defines the `marrowin_webui` members `get_properties`, `get_files`, `get_peers` and `get_magnet_link`. Because the code sits in the library's namespace, it names `torrent_status`, `torrent_info`, `peer_info`, `announce_entry`, `sha1_hash`, `make_magnet_uri`, `system_error`, `torrent_flags::super_seeding` and the rest bare. The handlers also take a `const permissions_interface*` that is resolved by some route I would rather not depend on. Code we own should not be placed in a third-party namespace. It blurs which names are ours, and a future library release could add a name that clashes with one of our helpers.

The fix is to move the file into `pelmo::webui` and qualify every engine name with `lt::`. The permissions type becomes `pelmo::serving::permissions_interface`. I could keep things compact with `using namespace libtorrent;` inside the new namespace. That would bring back the same ambiguity I am trying to remove, so I prefer explicit `lt::` at each use. The `lt` alias is probably already available through the engine headers; I still need to confirm that this file's includes bring it in. The `pelmo::session::` calls such as `parse_query_args`, `parse_info_hash_hex`, `info_hash_hex` and `is_invalid_handle` are already fully qualified and stay as they are.

This cannot be done file by file. `marrowin_webui` is declared in "webui/marrowin_webui.hpp", so the header's namespace has to move as well, or these out-of-line definitions will not match any declaration. The sibling sources that define other members need the same move: the one with `commit_refusal` and `add_torrent_by_url`, the one with `parse_hash_list`, `for_each_listed` and `start_torrents`, and the one with the constructor and `private_headers`. So does every declaration of a free function that callers reach, such as `trackers_text` and `peer_flags_text`. Their callers, and any tests that name them as `libtorrent::` or unqualified, need checking too. The `valid_utf8_or_replaced` call in `trackers_text` is unqualified, so I have to confirm it still resolves once it is no longer found through the old namespace.

Argument-dependent lookup deserves care. Some calls may have compiled only because their arguments were engine types, and that remains true after the move. Calls that relied on being inside `libtorrent` itself will now fail to compile rather than silently bind elsewhere. That is the outcome I want, since the compiler points at each spot. The anonymous namespace inside stays, so the file-local helpers keep internal linkage.

Nothing in the logic changes. The "ulrate"/"dlrate" crosswise fields keep their mapping. The priority mapping that folds engine level 1 into 2 before halving is untouched, as is the `tracker_separator` text. Catching `lt::system_error` catches the same exception type as before; only the spelling changes. Each edit should be purely textual qualification, and I will check each one to make sure no call now picks a different overload.

For tests, the existing web UI request tests should pass unchanged. If any tests call `trackers_text` or `peer_flags_text` directly, they should reach them through `pelmo::webui`. They should pin the same outputs: tier separators between trackers, and peer flag letters such as 'u'/'U', 'd'/'D', 'K', 'E'/'e' and 'P'. A magnet link from `get_magnet_link` should still carry the `&tr=` and `&ws=` parts escaped as before. A build that compiles cleanly with no `libtorrent` namespace left open in our webui sources is itself the main check.